The shop database can only be the local file bat.mdb, so one program per folder works on it. Shops with several counters want them all working on the same stock, so the database should also be able to live on a PostgreSQL server, named in the settings by a postgresql:// address. Concurrent bookings must not lose stock changes. Only one program may act as the counter at a time. Backups of a server database should still be ordinary shop files that can be kept, pruned and restored like file backups. Passwords in the address must never be kept, logged or shown.

Today ShopDatabase is built around one SQLite file. The constructor takes a path and adds a QSQLITE connection. The schema and table list sit as constants in the implementation file, with the column list read from the schema by a function there, and the header comment promises a single connection to bat.mdb. OpenError knows only Missing and NotAShop. copyTo writes a consistent copy of the open file. Nothing in the class can reach a server, and nothing in the SQL is written with a second engine in mind.

I want the class to keep one face and pick its engine from the location it is given. If the text looks like a server address, the engine becomes PostgreSQL and the address is parsed. m_path then holds only the address's display text, with no password. If the address cannot be parsed it holds a placeholder instead, so path() never leaks a credential. Everything in which the engines differ goes into a separate dialect module. That covers the schema statements, table listing, row locks, cutting to a whole number, snapshot reads and claiming the counter. The schema and column tables move there from the implementation so both sides share one definition. I prefer this over sprinkling engine checks through every statement, or keeping two store classes. The statements stay named operations written once, and only the genuinely different fragments vary. A private bind helper probably keeps the binding of values uniform for both drivers.

Opening grows two failure kinds: BadAddress for an address that does not parse, and Unreachable for a server that cannot be reached. Open also gets an optional why text, because a server refusal has a reason worth showing. create() must refuse when the server database already holds tables, just as it refuses an existing file.

Several programs on one server change what a booking must guarantee. Stock updates should be relative to the stored figures. A booking that reads an article and writes figures back has to lock those rows until it ends, and dialect::rowLock supplies that. On a file it adds nothing, since SQLite has one writer anyway. A deadlock makes the whole booking fail rather than half-apply. The counter is separate from booking: claimCounter takes a hold that another connection cannot take, and it is released when the connection ends. For a file it simply returns true, since the program's own folder lock already covers that case.

Backups stay shop files. For a server, copyTo reads inside a snapshot transaction and copies every row into a new file written under a .part name. copyRows walks the tables in ID or rowid order so the detail tables keep their insertion order. Empty strings become NULL when the target is PostgreSQL, and ID counters are reset afterwards. Restoring goes the other way through replaceRowsFrom, which replaces all rows of the server database from a shop file in one transaction. Restoring a file stays a file replacement.

Tests should pin down several things. Copying a file to a server and back keeps rows and their order intact, and new IDs continue after the old maximum. A parse failure yields BadAddress, and path() never contains the password. create() on a non-empty server database fails. Two connections booking the same article concurrently end with the sum of both changes. A second claimCounter fails while the first connection lives and succeeds once it closes. The file path must behave exactly as before.